When I run `scan --json` over a folder of receipts, each line tells me the file, its status, the extracted fields and the proposed name. It says nothing about whether the issuer's registration number checks out against the invoice register I have already imported. To find out, I have to look each number up myself. I would like each JSON line to also report the registration result, including the state and the registered details, when a register is available. Without a register the output should stay as it is, and the tab-separated row output should keep its current columns.

Right now `printJson` writes `file` and `status` for each analysis. When fields were extracted, it also writes `fields`, `reviewReasons` and the saved `name`. Nothing in the scan command touches the invoice registry, even though `registry import` already fills a local register and `registry status` reports on it. The data to answer "is this issuer registered, and was it registered on the document's date" is already on disk. The scan output just never asks.

My plan is to open the register once in `scan`, and only when `options.json` is set, through `InvoiceRegistry::openForAnalysis`. I'll pass it down to `printJson` as a nullable pointer. Inside the fields branch, if the pointer is set and `registry->check(*a.fields)` returns a status, that status goes out as `registration`. Opening the register once per run avoids reopening it per file. Leaving `printRow` alone keeps the tab-separated columns stable for anyone parsing them. Adding a column there would break existing consumers for little benefit.

Edge cases. With no register imported, or when opening fails, the pointer is null and the key is simply absent; any problem text the open reports goes to `err` so stdout stays valid JSON lines. When `check` returns nothing, probably because the document carries no registration number, the key is also absent, not null. The scan itself must not fail because of the register. The interesting states are registered, not yet registered on the document date, expired, and not found. How `check` decides these and how the status serializes (names like `state`, `registeredName`, `tradeName`, `kind`, `date`, `message`) belong in the registry code and still need a look there. I am relying on the JSON conversion for the status existing.

I also have to add the `TavoriKit/InvoiceRegistry.h` include to the scan command.

The test should build a folder with the sample PDFs plus two synthetic receipts. One carries a number I will import with an expiry date of 2024-04-01. The other carries a number that is not in the register. Scanning before any import must produce no `registration` key anywhere. After importing the sample issuers plus the expired one, I'll key the results by file name and check several things: five results in total; the known shop is `registered` with its name, trade name, sole-proprietor kind and registration date; the May invoice reads `notYetRegistered`; the expired one reads `expired`; and the unknown number reads `notFound` with a message containing 見つかりません. `scan_0002.pdf` should still lack the key, which pins that a document without a number gets nothing. That needs `<map>` in the test.